The delete-record confirmation speaks two languages: the question is in English while the rest of the program is Russian, and the buttons take whatever wording Qt's installed translations give. The dialog should ask "Удалить запись?" with the buttons "OK" and "Отмена", with "Отмена" the default, so Esc or Enter keeps the record.

Today `confirm` calls the static `QMessageBox::question` with Ok|Cancel and Cancel as the default. That helper gives me no hold on the button captions, so they come out in English or translated depending on whether Qt's translation files are present. The navigator's Delete case also passes the English "Delete record?". I build the `QMessageBox` by hand, set Cancel as the default, and set the button texts to "OK" and "Отмена" directly. That does not depend on the environment, and installing a QTranslator for Qt would not give that guarantee. The queued-answer test seam stays ahead of the box, so the existing tests never open the real box. I also update the header comment and change the navigator text to "Удалить запись?".

The existing navigator test should expect the new text. A new case should open the real box, read its text and button captions from `activeModalWidget` in a zero-delay timer, click Cancel, and confirm that no record was removed.